The game has only one arena, and Play on the title page drops players straight into it. We want an arena choice: Play should open a page listing the arenas, including a tall one with lifts and a wide one whose gaps are crossed by ferries, and the match should start only once one is picked. The bot tests must keep working through this extra step. The computer must also be shown to find its way on the new layouts, where the moving platforms could strand it. On each new arena, a match between two computer players should reach a winner in reasonable time.

The bot test fixture's startComputerMatch seeds the random source, turns off drawing and makes both players computer-controlled. It then calls startMatch, which clicks StartGame and goes straight into the one arena. Once StartGame opens the arena page ("mArena") and the match starts only after a further click, every test that reaches a match from the menu has to make that extra click. The shared fixture's startMatch and a new clickPlay helper can take the arena button name and default to "Arena1". Then startComputerMatch only needs to pass its own arena argument along. In the player-two-mode test, the bare click on "menu"/"StartGame" becomes clickPlay(), or that test would stop on the arena page instead of reaching "Arena".

I also want a test that pins down the real risk: bots getting stuck on the new maps. I start a seeded computer match on Arena2. Then I loop over Arena2 and Arena3, and when the state is back at "Menu", I pick the next arena through clickPlay. Before running, I check that the arena actually loaded by finding a map-specific object, "Lift1" for the tall arena and "SkyFerry" for the wide one. Without that check, a fallback to Arena1 would pass silently. Each match may run at most 60*60*10 frames, roughly ten minutes at 60 frames per second. It must end in "Victory", and the failure message reports how many frames ran. I print the frame count as an informative figure, like the existing seed-15 test does.

After each victory I click Continue and expect "Menu", so the second arena starts from the title page the way a player would. SCOPED_TRACE marks which arena failed. Whether seed 2 finishes both maps is not guaranteed ahead of time, so the seed may need a look.